With more than one processor on the network, a user should be able to move between them freely. Each processor should keep its own connection. Picking a second processor should connect to that one. Going back to the first should reuse its connection, which is still open, with no disconnect and no new connect. Clearing the selection should stop reading but leave the connection up. This matters because reconnecting means another password prompt and another start-up exchange. The end-to-end test covers only one processor and should pin down this switching behaviour with two.

Today the test starts one simulated processor at 127.0.0.30. It waits for exactly one row in the device list and clicks it. It checks that the transport's current socket is the one the device table holds for row 0 and that the peer is 127.0.0.30 on port 2699. It then walks through the password retries and the label and version exchange. At the end it removes the row and expects the current socket to be null. Nothing checks what happens when the user switches to a different processor, so dropping or reconnecting the first socket on a switch would go unnoticed.

I want the simulator to announce two processors by passing "--count", "2". Whether the simulator already accepts that option, and which address it gives the second one, still needs a look. Once two devices announce, their order in the list is not fixed. The first row may appear before the second, or the second may win. So I wait for at least one row instead of exactly one. I compare the peer against the address the device table records for that row rather than a fixed 127.0.0.30, and only require that it starts with "127.0.0.3". That needs the device table to expose a row's address. If no such accessor exists yet, I have to add it.

After the first device's exchange finishes, I wait for two rows. I attach a QSignalSpy to the first socket's stateChanged and click row 1. The current socket must become the device table's socket for row 1, reach ConnectedState, and point at a different peer than the first. Then I click row 0 again. The current socket must be the original object, still connected, and the spy must be empty. An empty spy shows the first socket never disconnected or reconnected while the user was on the other device. A plain state check at the end would miss a quick reconnect.

Finally, I keep the existing step that removes row 0 and expects no current socket. I add a check that the first socket is still ConnectedState, so clearing the selection is shown to leave the connection open. Right after clicking row 0 again the test asserts synchronously that the current socket is the first one, so the switch has to happen immediately on selection.